The channel-grid header declares its functions in an order that differs from the order of their definitions in the implementation file. ChannelRowOf and FrequencyRangeNames are defined before WholeBytes and ColumnBits, but the header declares them the other way round. The header should follow the implementation's order, with no change in behaviour, so that a reader can move between the two files without hunting for a function.

The header declares ColumnBits and WholeBytes, with their comments about which record bits each grid column 1..13 covers, before ChannelRowOf and FrequencyRangeNames. The implementation file is being reordered so that ChannelRowOf and FrequencyRangeNames come right after the anonymous namespace that holds TwoValueBit, followed by WholeBytes and ColumnBits. The header block should match that. I move the ColumnBits and WholeBytes declarations, with their comment block, down to sit after FrequencyRangeNames and just before the "what a finished cell edit stores" section. Nothing else in the header moves: ChannelColumnTitles and TwoValueTexts stay above, and the commit section stays below.

This is a pure reordering. The signatures, the comment text and the behaviour stay the same. Because these are free-function declarations with no overloads or default arguments that depend on order, moving them cannot change how callers resolve them. I considered moving the definitions the other way instead, but this ordering fits better: the row builder sits next to the TwoValueBit helper it calls, and the field helpers sit next to the commit code that probably uses them. No new test is needed. The existing tests for ChannelRowOf, ColumnBits and WholeBytes should build and pass unchanged, and that is the check that nothing was altered while moving.